The PipeWire duplex loop test, which times an impulse's return through the private server, is unreliable. On a busy machine the loop's thread can be starved and fall behind the audio. Capture delay can build up and stay for the rest of the run, and lateness while no read is outstanding is not treated as an overrun. The test also only recognises the impulse if the sample comes back at exactly the value it was sent with. The test should measure the loop's true latency reliably and print enough to diagnose a bad run.

Today the test's `Duplex::Run` keeps one read and up to three writes in flight, copying each captured block to render. It runs on an ordinary thread at normal priority. It marks the impulse as heard only when a left-channel sample equals 12345 exactly. If anything on the way back scales or mixes the sample even slightly, the impulse is reported as never returning. I will accept any sample above 10000 instead. That still stands far clear of the silence and copied data around it, and it no longer depends on a bit-exact path.

The starvation is the other half. The engine's own stream thread runs at real-time priority, and the test should behave the same way, or a loaded machine makes the loop late and the measured latency says nothing about the pin. I will put a small RAII scope at the top of `Run`. It saves the current policy and parameters with `pthread_getschedparam`, asks for SCHED_FIFO at the lower of 80 and the system maximum, and restores the saved values on exit. I ignore the return codes on purpose: where real-time scheduling is not granted, the test just runs as before rather than failing. Restoring in the destructor matters because the gtest thread goes on to run other tests.

The server side needs changes too. The capture `Process` callback takes only one buffer per cycle. Any extra buffer left queued stays there as permanent delay, so capture will drain every waiting buffer while render stays at one per cycle. In `ServerPin::Captured` the overrun limit is computed from the current request, so when no read is outstanding the block size is 0 and the limit falls back to the whole FIFO capacity. That is exactly the moment the engine is late. I will remember the latest request's frame count in `NextRequest` and use it there, which needs a new member in the header. I also want an xrun counter and an accessor for the added frames, for reporting.

The test's printout should also show the total frames captured and rendered from `Diag`. If latency drifts, comparing those totals tells whether one side lost or gained data. The assertions stay as they are: no failed request, the period follows the block size, and the impulse comes back within the expected bound.